Starting a new document (Project > New or a new grid) while the pixel-mapping window is open and LED devices are on does not reliably leave a clean document. The first history snapshot of the new document can pick up the former document's LED devices. A device switched on right after New, before the window catches up, gets switched off again. Saving at once after New and then editing and undoing never returns to "saved". The new document should hold only what the menus show, keep devices switched on for it, and report its saved state correctly.

Today `Project::newProject` clears, adds an area and, for an untitled editor, calls `startUntitled`, which records the file state and adds the first history state. Only afterwards is `newProjectLoaded` emitted. The first snapshot therefore asks the windows for their blocks while the pixel-mapping form still holds the former document's devices, so that block lands in the new document's history. The fix on the project side is to emit `newProjectLoaded` inside `startUntitled`, before `recordFileState` and `addHistoryState`, and to keep the emit in `newProject` only for the instance branch. `newGrid` probably goes through `startUntitled` as well, so it should share this path, but that needs a look.

In the form, the handler that reacts to a project change stops the sender, stops every controller's output and starts `m_rebuildTimer`. When the rebuild runs, `load` sees no pixel-mapping key and calls `clearDevices`, which switches off every device family and unpushes both buttons. A person who presses a device button in the window between New and that rebuild is acting on the new document, yet that device is wiped. I don't want to rebuild synchronously, because the timer exists to coalesce changes. Instead, when the project changes I remember the controllers that exist at that moment as `m_formerDevices`, using `QPointer`s so a deleted controller does not dangle. The renamed `clearFormerDevices` then skips any present controller not in that list and leaves its button pushed. `load` clears the list when a block exists, so it never lingers past the rebuild.

The third problem is the saved state. If the document is saved right after New, before the rebuild, the stored properties have no pixel-mapping key. When the rebuild later runs, `save` writes an empty block, which looks like a change that no undo can take back. After an edit and its undo, the document therefore never returns to saved. I will make `save` remove the key when there are no entries and no controllers, matching how a fresh document stores it. That is more direct than suppressing the write only during the rebuild, and it keeps "nothing mapped" identical however it was reached.

There are edge cases to keep in view. The same controller type may both be former and re-enabled, but a controller that stayed on across New is former and is correctly switched off. Only one that was created after the change survives. A former controller that was already destroyed is simply a null pointer in the list, and `contains` fails harmlessly for the new one.

In the existing test, the document replacement becomes data-driven over `newProject` and `newGrid(2, 2, 0)`. It should wait for the rebuild to finish before switching devices on, and assert that both buttons are pushed, so it really models a person replacing a document the window has already taken in.

Two new tests pin the races. One switches DMX on, calls New, presses F7 again and clicks PixelPusher while the rebuild timer is still active. After the timer finishes, PixelPusher must be pushed with a controller present, and DMX must be off with no controller. The other calls New and then saves immediately through the dialog answers, checks that the timer is still active and the project is saved, and lets the rebuild run. It then renames the first slice, adds a history state, expects unsaved, undoes, and expects the name reverted and the project saved again.